Selection requests that test a field several times run slower than they need to. A sentence's alternatives repeat their base conditions, one field is often checked against several bounds, and the sort keys usually name fields that have already been tested. Each of these reads the record again, and where the field is a TRANS look-up it evaluates that look-up again. Within one record, each distinct field a request uses should be read at most once. Results and ordering must not change. Large scans and look-up-heavy queries are where this cost shows up most.

Today `execute` binds every condition's field into a `BoundField` and stores it inside its `BoundCondition`. `holds` finds the field afresh on every call. For a plain field it calls `fieldView` on the record data, or uses the key for field 0. For an expression it tries `expr->fieldView` and otherwise falls back to `values`. Conditions are already deduplicated through `sameAs`, but two distinct conditions on the same field, such as a lower and an upper bound, each locate it separately. The sort keys are bound again and read through `BoundField::first`, which repeats the same work. When the field is a TRANS expression, each of these reads runs a look-up through the cache.

My plan is to collect the request's distinct fields once, matching on both number and expression pointer, and to have each condition and sort key refer to a field by index. A per-record object, `RecordFields`, is reset by `next(ctx)` at the start of each scanned record. It stores each field's view lazily in three states: unread, has a view, has no view. A field with a view is then read once per record however many conditions or sort keys use it. Fields with no view, such as concatenations and sub-strings, still go through `expr->values` into the scratch vector. They cannot be cached as a single view, and caching their strings would mean allocating for every record, which is probably not worth it. `first` on a viewed field takes the text before the first VM, the same way `BoundField::first` does for a plain field. When the field has no view it falls back to `BoundField::first`, so the sort texts do not change. `BoundField::values` then has no callers, and I can delete it.

Memoising per condition is not enough, because the shared unit is the field, not the condition. I could intern fields inside `bind`, but keeping `bind` as it is and adding a separate slot lookup is simpler. Outputs stay as their own `BoundField` list read through `whole`. They are evaluated only for selected rows, and `whole` on an expression may produce a different string than a view would, so I am leaving them alone.

Cost also moves to the binding step. It used to be a method calling `transFiles()` for each condition on an expression, which built a vector on every sort comparison that involved one. Now it is computed once per condition when the condition is created, and stored. `transFiles` is being replaced by `transReads`, which records (file, field) pairs, and cost only needs to know whether that list is empty. The same pairs, gathered from both the distinct fields and the outputs, are passed to the new `TransCache` constructor so it can keep only the fields it needs. That means the reads vector has to live as long as the cache. Declaring it just before the cache inside `execute` satisfies that, because the cache holds it by reference.

There are edge cases to handle. `state_` has to be reset to unread on every record, because views point into the current record's data and key. `RecordFields` also holds a reference to `fields`, so `fields` must not grow after the `RecordFields` is constructed. All slotting, for conditions and sort keys alike, happens before the scan, so this holds. `sameAs` now compares field indices, which is equivalent to the old number-and-pointer comparison, since `slot` matches on exactly those two.

For tests, I want to pin down that a request with repeated conditions over alternatives, with two bounds on one TRANS field, and sorted on a field that was tested, gives the same rows in the same order as before. I also want a sort key on an expression with no view, such as a concatenation, to still sort by its first value. Ideally a counting lookup would show a TRANS field being fetched once per record. The fast `findMark` in the dynamic-array code is covered by its own exhaustive test on mark positions.